Opening a recordset on a large SELECT holds every cell as a separate QVariant inside a per-row QVariantList, kept in a vector. For big results this uses far more memory than the data needs, and building it takes noticeable time, even though readers mostly ask for fields as text. Recordsets should hold their rows in a more compact form. Everything callers see must stay exactly as it is: record counts, moving first and next, end of file, the error when there is no current record, and field texts, with NULL still read back as an empty string.

Both paths that fill a recordset work the same way today. The Qt SQL constructor and DatabaseConnection::readAll, which reads through SQLite's own handle, both build a QVariantList for each row, append one QVariant per column and push the row into a std::vector<QVariantList>. Recordset tracks its position as a plain size_t index. field() looks up m_rows[m_current][index] and turns a null into an empty QLatin1String, and anything else into QVariant::toString. Every cell costs a full variant plus its list slot, and texts are decoded into QString at read time even if no one asks for them.

I want one container, ResultRows, that takes a column count and is filled with beginRow and appendValue, plus appendNull and appendText for the SQLite path, so raw UTF-8 bytes can be stored without first making a QString. It also answers isEmpty, rowCount and text(row, column). Text conversion then lives in one place and is not repeated in each reader. A row may not be a simple offset into storage, for example if cells vary in size. So the cursor becomes a ResultRows::Row obtained from first() and moved with advance(), and its index field stays the public position. I considered keeping size_t and computing offsets on every field() call, but a cursor that carries its own state lets advancing stay cheap.

Because the cursor is no longer a zero that is valid by default, both constructors have to position it with a new toFirstRow. moveFirst reuses it after its empty check. For an empty result toFirstRow leaves a default Row, and the header comment says its index then equals rowCount(), past the last row, so eof() must hold right away. Every comparison that used m_current now uses m_current.index, and the NoCurrentRecord checks in moveNext and field stay as they are. The header, Database::openRecordset and the readAll signature in DatabaseConnection all switch to ResultRows.

A test should pin down the round trip of stored values: repeated identical rows, a NULL between equal texts reading back as an empty string, empty texts, a text longer than 127 bytes with non-ASCII characters, and a computed integer column read as its decimal text. It should walk the rows twice, with moveFirst in between, and check eof() at the end of each pass, so that the cursor reset is covered too.